Making a fresh database file and making a backup copy each carry their own identical code for creating a new, owner-only file that must not already exist. Two copies of the same rule can drift apart. Both paths should share one definition, and their error messages should stay exactly as they are.

Today `backupTo` opens the target path with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, and closes the descriptor at once. On failure it reports EEXIST as "exists already; a copy overwrites nothing" and anything else through `strerror(errno)`. `createFile` repeats the same open-and-close with its own wording. I want one private static helper that returns 0 on success or the errno of the refusal. Each caller keeps its own messages and exception, so the wording stays where the context is. Returning the code instead of throwing is what lets the two messages differ. Once this file stops calling `::open` itself, it no longer needs `<fcntl.h>`.

The helper captures errno straight after `open` fails. That keeps `strerror` reading the right value even if later calls reset errno. The EEXIST branch has to behave exactly as before: an existing file is never truncated. A test should back up onto an existing path and expect the "exists already" error with the file unchanged. A second test should check that a new copy gets mode 0600. The data-link writers are being merged into a shared function in the same spirit and probably need no further work here.